The printed and PDF report signs itself with the engineer's name only. A checker also needs the project's name and the day on it. A saved PDF should also be offered under a sensible name that the main window decides, the same way for every page of the design, instead of one built from the engineer alone.

Today DetailsWindow holds a source that returns the engineer's name as a QString. Both saveReportAsPdf and printReport read it at the click, build presentation::ReportPage from the account and that name, and SavePageAsPdf proposes a file name from the engineer. Now the report also carries the project and the day. A single string no longer fits, so I will take a source of presentation::ReportNames, read when the command runs, so an edit to the engineer or project box after Details opens still lands on the page. A second source will supply the proposed PDF name. The main window owns both names, and the site sheet wants the same rule, so the name should not be built inside SavePageAsPdf.

Both commands will build the page through one private reportPage(). When no source is set, the names fall back to an empty ReportNames and the PDF name to "KRV1.pdf". SavePageAsPdf keeps its signature but takes the name in place of the engineer. A test should check that a project typed after opening Details appears in the printed page, and that the proposed PDF name comes from the source.